The test helpers can only capture standard error around opening a profile, and nothing lets a test exercise code that ends the process. Tests need to capture what any action prints, and to run code that may exit, checking its exit status and output without killing the test run.

Right now the only way to capture standard error is `OpenQuietly`, which wraps a single `OpenProfile` call in gtest's `CaptureStderr`. Every other message-checking test would need its own copy of that. I'm replacing it with a general helper that takes any callable and returns what it wrote. Existing callers then pass a lambda that calls `OpenProfile`. `ScratchFolder` also gets simpler: a plain struct with a public `path` member instead of a private `path_` behind an accessor. So every `.path()` use must change to `.path`.

For code that may call exit, gtest death tests only match stderr against a regex. I want the exact text and the status returned, so I'll fork. The child points stderr at a pipe and leaves through `_exit` with the body's return value, so it skips the parent's teardown. The parent reads the pipe to end-of-file before calling `waitpid`, so a full pipe can't stall the child. It then returns `WEXITSTATUS`. A test should check a body that prints and returns a nonzero status, and that `*said` is cleared first.